In both the window context menu and the history menu, "站点体检…" (site audit) is listed above "关键词排名…" (keyword ranks). The wanted order puts keyword ranks first and site audit after it, and both menus should show the same order.

Right now the context-menu lambda in the TMainForm constructor builds the "WindowMenu" with "站点体检…" added before "关键词排名…". HistoryMenu does the same: after the per-entry checkable actions and a separator, it appends the audit item and then the ranks item. Changing the order only means swapping the two addAction calls in each place. Both spots need it so the two menus stay consistent. The ShowAudit and ShowRanks slots don't change.

The rank dialog test opens HistoryMenu(rfSite1) and assumes "关键词排名…" is the last action. Once ranks moves above audit, that assumption breaks. Rather than switch it to assume audit is last, I'll have the test find the action by its text, assert that it exists, and trigger it. That keeps the test about opening the dialog instead of about menu position. Other tests that pick the audit entry by position probably need the same check.